Fix how the DC power unit behaves across rounds. When the unit reports more user values than the record can hold, the parser treats the rest of the whole answer as consumed, so the units after it in the same answer lose their data. When the fuse count stops matching the full size, any fuse alarms already raised stay raised forever, even across a restart. A round that never received the unit's analog answer still stamps fresh time and marks the data valid. Static alarm texts can also be destroyed while a host thread is still in a round at exit.

Today parse42_41 reads p_count and, if it exceeds TeleDC::P_SIZE(), logs a protocol error and returns `remaining`. That is the wrong granularity. The block ends where its last value ends, and the next unit's block starts right after it. Claiming everything left starves every following unit of its data. I want to keep the first P_SIZE() values and skip the remaining 4-byte values. Then I return the position where this unit's block really ends. If skipping runs past the buffer, that is still an overflow and should report through the existing overflow path with the position reached. p_count itself is still stored as read, so anything that later loops over user_p by p_count needs a look to make sure it clamps.

The fuse alarms are the second issue. report_threshold_rules returns early whenever alert_m_count differs from ALERT_M_SIZE(). If the count was complete last round and a fuse was raised, nobody ever reports it clear again. I could clear by calling CheckThresholdBool with false every round when the count is incomplete. That would spam the alarm layer each round and contradicts "evaluated only when complete". Instead I keep a flag saying whether the last round reported the fuse rules. The rules run when the count is complete, or once more when it was complete last time. On that extra pass every rule gets `complete && alert_m[k] == 3`, which is false, so each alarm is cleared exactly once. After that nothing is reported until the count is complete again. LoadFromCache must seed that flag from the restored image, because alarms raised before a restart under a complete count are still raised in the alarm system. The restore therefore acts as the previous round. Derived models' own rules in DoImpCheckAlert probably follow the same clear-once pattern and need matching treatment.

Third, RoundDone unconditionally refreshes lastUpdate_ and tele_.update_time and sets dataValid_. The round end is a host event, though, and the unit may not have taken its analog answer that round. So the unit needs a way to be told the round is stale, a freshness marker that RoundDone consumes. Only a fresh round updates the timestamps and validity. changed_ is still computed, lastVoltage_ and lastCurrent_ still roll over, and the image is still sent, so the published record stays whole. The AC and RC templates get the same marker, so the host can treat all three alike.

Fourth, the function-local static strings in report_threshold_rules and the static array in fuse_texts are destroyed at exit. A host thread still inside a round could then touch freed strings. I switch them to references from lasting_text, and the fuse text array to a heap object that is never freed. That matches how the RC fault alarm texts are being handled.

The test should pin the clearing sequence on an incomplete count:
- The first round starts with the complete count raising alarms.
- An incomplete count then gives one full set of clear reports, then zero reports.
- A complete count raises again.
- The model's own alarm calls follow the same clear-once pattern on their own count, and the DC_0/DC_1 checks are left out of the raised test.

It should also check the restore path. After loading an image with a complete count, the first incomplete round must clear. For the parser, an over-long p_count must return the offset just past its values, and a stale round must leave the update time unchanged.